UTF-8 handling is written out by hand in several places: the error-message quoting that renders text for diagnostics, the LP/MPS text reader's input check and decoder, the serializer's validity check and the white-space collapsing used for numbers. Each copy differs slightly in which forms it accepts and how far it reads. The error-side rendering also turns every decoded character back into bytes by hand. The goal is one definition of how UTF-8 is read, so that every caller agrees on what counts as well-formed text and on its characters. Quoted diagnostics must look exactly as they do today.

Today `debug_text` walks the string with a private `next_code_point`. That function classifies the lead byte, requires enough bytes to remain, checks that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates and anything past U+10FFFF. On failure it consumes only the lead byte and returns that byte as the value, flagged as not well-formed. `debug_text` prints such a byte as `\x` plus hex and escapes non-printable code points in braces. For everything else it encodes the code point back into one to four bytes by hand.

The other copies are the text reader's `require_utf8` and `decode_at`, the serializer's `valid_utf8`, and `white_space_at` with its own `is_white_space` list. Each one repeats the same bit arithmetic with small variations. I am moving all of them onto one shared decoder. Each copy is then only as correct as the shared one, and they cannot drift apart.

For `debug_text` I use the shared reader. I peek at the next sequence, take the byte slice it covers (or a single byte when it is malformed), and skip past that slice. A malformed byte still advances by exactly one, so the bytes after it are looked at again. A truncated sequence followed by ASCII prints each of its bytes as an escape and then prints the ASCII normally. A well-formed sequence already occupies exactly the bytes its UTF-8 encoding would produce, so I can append the source slice directly instead of encoding again, and the hand-written encoder goes away. Two things need checking in the shared code. The reader's `peek` must apply the full strictness rules, not the structure-only rules that `white_space_at` asks for. A failed decode must leave the offending lead byte in `value`, because the escape prints that value. The padding branch for values under 0x10 can never fire for a malformed byte, since such a byte is always 0x80 or above, but keeping it does no harm.

Elsewhere, `require_utf8` becomes a call to the shared validity check. The reader's `code_point_at` now returns the shared decoded type. `trim` and white space move to the shared module. `white_space_at` keeps its lenient structural reading, and its comment now says that an overlong white-space form counts as white space. The serializer's `valid_utf8` is gone, so whatever called it needs to be found and pointed at the shared check. The reader previously used ICU's `u_isUWhiteSpace`, while the other code used a fixed list. Going to one list may change which characters the readers treat as blank, and that is worth confirming.

The tests for `debug_text` should fix its exact output. Plain ASCII and a four-byte character should pass through byte for byte. The overlong pair C0 80 should become two lowercase `\x` escapes. A surrogate encoding should become three escapes. A lead byte for a value past U+10FFFF should be escaped along with its trailing bytes. A truncated E2 82 followed by a letter should give two escapes and then the letter. A lone continuation byte and a malformed byte at the very end should also be covered. Non-printable code points should still come out in brace form. Separately, `require_utf8` should reject the same inputs it rejected before.